The preview benchmark does not measure loading the way the window loads. It always reads the map with one job, while the window reads with as many jobs as the machine has, so its load figure is slower than what users see. It also reports load as a single number, which hides whether the time goes to reading data, building the drawing index or drawing the first tiles. I want the benchmark to load with the window's job count by default and to accept a `--jobs N` option. It should report the load total with a per-step breakdown, so regressions can be traced to a step.

Today `Load` fills the conversion settings with `settings.jobs = 1` and then does three things. It calls `LoadLayers`, constructs a `MapScene` from the layers and flagged areas, and calls `BuildOverview`. `Run` wraps the whole call in one clock, keeps the minimum over the repeats and prints it under the fixed label "preview load, 1 job". The comment above `Load` still speaks of an "overview picture", although what `BuildOverview` produces is the first level of tiles.

The window's job count now comes from `LoadJobs()`, which returns the hardware concurrency and at least one. So on any machine with more than one hardware thread, the benchmark's figure is a single-threaded number that no user waits through. I will default `jobs` in `main` to `LoadJobs()`, pass it through `Run` into `Load`, and let `--jobs N` override it. The override is clamped with `std::max(1, ...)` the same way `--repeats` is, so a zero or a garbage argument still means one job. The usage line and the file's header comment gain the option.

For the breakdown I will time inside `Load` rather than around it, since only `Load` sees the boundaries between the steps. A small `LoadSeconds` struct holding engine, scene and tiles, plus a `Total()`, is filled through a reference. The engine clock stops only after the problem check, so a failed load throws before any figure is recorded. Across repeats I keep the whole record of the fastest total, not the minimum of each part taken separately. Separate minima could come from different runs and would not add up to the printed total. The label takes its job count from the argument, with "job" or "jobs" chosen by `jobs > 1`. The comparison against `--mif-seconds` uses the total, as before. That reference remains the one-job MIF conversion, so its text stays as it is.

One more thing has to move with the storage change elsewhere. `VertexBytes` walks `layer.data.features` and sums each geometry's point count. The stored layer now appears to hold its shapes in a flat form, reached through `size()`, `Geometry(f)` and `VertexCount()`. The per-feature loop therefore becomes a single `VertexCount()` per layer. This is probably also cheaper, but the intent is simply to keep compiling against the new layout and to give the same vertex total.

The scene step is worth isolating now. The `MapScene` constructor reserves its layers so that a large layer is not copied as the array grows, computes boxes over the flat shapes, and builds the grid. A separate scene figure shows whether that work pays off, apart from the reading threads and the tile drawing. `scene.reset()` before each repeat stays, so the resident-memory figure still reflects one scene, not two.

This is a benchmark, so the checks are manual. With `--jobs 1` the label should read "preview load, 1 job" and the figures should be comparable with earlier runs. The three parts should add up to the printed total. A count higher than the machine's should be accepted. The index correctness that the scene timing depends on is better pinned by the scene's unit tests. Those should check that the grid returns exactly the features whose boxes meet a query, each once, including features with no finite vertex.